Opening or importing a project can report a wrong or empty error reason, and may even try to decode partial data, when the file cannot be fully read. Both paths should detect every read failure and show the actual system error that caused it.

Right now `fncFile_get` and `importOld` read through `std::ifstream` and `istreambuf_iterator`. `fncFile_get` only checks whether the file opened, and then reads through the iterator. `importOld` tests the stream with `in`, but the iterator probably does not set failbit when a read fails partway. Both take the reason from `errno` afterwards, and iostreams do not reliably leave `errno` set. A file-local `readWholeFile` in another file already does this properly. It keeps the `fopen` errno, checks `ferror` after the `fread` loop, and falls back to `EIO` when `errno` is zero.

Rather than write a second copy, I'll move that helper into the shared core file under `omb`, add `<cstdio>`, and declare it in `core/atomic_file.h`, which project_commands already includes. I'll delete the local copy and check that its old callers still resolve to the moved function. Both commands then use the returned `error`. Tests should cover a missing path (ENOENT message), a directory path (open may work but read fails), and an empty file (success, no bytes).